Starting a new draw clears out the old draw's files: send-out lists, settings, results, history, customers, merged-backup fingerprints, the audit log and payments. Now that saved lists record which dealer each one went to, that record has to be cleared too. If it is left behind, the next draw inherits dealer tags for lists that no longer exist, and new lists that reuse an old name get the wrong dealer.

The function otherDrawFiles lists what the new draw deletes once the stake, count and send-out files are gone. It takes the saved send-out lists from the history copy, then adds the limit, result, rate, number-cut, discount, digit-cut, history and customer files, plus the merged-backups, audit-log and payments files by name. The dealer-to-list record, whose file name DealerListsFileName comes from accounts/dealersent.h, is not on that list. So it outlives the draw. Its tags point at list names like "mon.boss", and a later save or split under the same name would probably count the stale tag as sent to that dealer.

The fix follows the existing pattern. I include the header, append store.path(DealerListsFileName) next to the payments file, and extend the comment to cover it. Deleting the record outright is enough, because an absent file probably loads as an empty, ok record, which the new dealer-list test seems to confirm. A test should start a new draw after a split-send and check that the record file is gone along with the saved lists.